On high-DPI screens the main window's picture buttons look blurry or wrongly sized, because their pictures ignore the screen's pixel density. Keyboard users also get no visible cue for which picture button has focus. The buttons should render crisply at any scale and show a focus frame when focused.

Today PictureButton sizes itself and centres its picture by QPixmap::size(), which counts device pixels. Once the pictures are drawn at the window's devicePixelRatioF, which the drawing helpers and MainForm will now pass in, a pixmap on a 2x screen reports twice its logical size. The button would then ask for double the room and place the picture off-centre. So sizeHint and the placement in paintEvent both need deviceIndependentSize(), rounded with toSize(), not size(). At a ratio of 1 the two agree, so ordinary screens see no change. A fractional ratio such as 1.25 can round by one pixel, which is acceptable.

paintEvent also draws nothing beyond the picture when the button has keyboard focus. MainForm is gaining Tab cycling across button1_, button2_ and exit_, so a focused PictureButton should draw the style's PE_FrameFocusRect, inset one pixel from rect(). A test should check that sizeHint stays at the logical size at ratio 2 and that a focused button paints a frame.